When a profile is saved in Quick Mode under the name of an existing scheduled profile, the generic "overwrite?" question gives no hint that Yes turns it into a quick profile. Its schedule is dropped and it stops running by itself. The reverse case, where the scheduled editor saves over a quick profile, asks nothing at all. Either kind change should be confirmed by a question that says the kind changes. Answering No should leave the existing file untouched.

Today SaveProfileAs adds a new row when ProfilePathFor finds no file. Otherwise, in quick mode, it asks IDS_PROFILE_EXISTS_OVERWRITE and stops on anything but Yes. In scheduled mode it never asks. The problem is that it never checks which list the existing name sits in. A scheduled name overwritten from quick mode gets the same bland question, and a quick name overwritten from the scheduled editor gets none.

I'll put the choice of question in a small const helper that looks the name up in scheduledRows_ and quickRows_. Quick mode over a scheduled row gets a question saying the schedule is lost. Scheduled mode over a quick row gets a question saying it becomes scheduled. Plain quick-over-quick keeps the old question. Scheduled-over-scheduled still saves silently, because that is the editor saving its own profile. The helper returns an optional string id, where nullopt means no question. That keeps the else-if in SaveProfileAs to a single condition instead of piling branches into it.

The rows only reflect the last LoadCatalogue, so callers must reload after saving, which the header already demands. I need two new string ids and texts that take the name, plus an updated header comment. Tests should cover both directions. No must return Stopped and leave the file byte-identical. Yes must land the name in the other list after a reload. The existing test also needs updating: a quick profile saved in scheduled mode now asks, and a repeat scheduled save does not.